The request tab's result list goes stale, or gets wrongly emptied, when an animal's sale changes elsewhere. Today it learns of changes only through the order book's relays. A hand-over in another tab removes that animal's row. An entry change elsewhere empties the whole list. A reservation or payment changed by some other path is missed, and the old rows stay as though nothing happened. The wanted behaviour: the result list follows the store by itself. When a shown animal's reservation or payment was changed by anyone other than this tab, the list empties and the user searches again.

At present `NachfrageWidget` overrides `animalHandedOver` to drop the matching row and `animalEntriesChanged` to clear the results. It also emits `tierAbgegeben` and `reloadTierEintraege`, which the book relays to every other loaded tab. Meanwhile `refreshResultsFromStore` already re-reads the offered animals and keeps the rows current, dropping those no longer on offer. The relays duplicate that follower path, and they only see changes that come through the book. So I want the store refresh to decide on its own, and to drop the relay hooks, signals, `removeResultRow` and the book's `relay`/`tierAb*`/`tierMod*` wiring.

The refresh compares each result row's animal, if it is still offered, with what the store has now. I can't just clear on any difference, because this tab's own reserve or payment actions also change the store, and those should update the row rather than wipe the list. So I record the keys this tab touched in `m_ownSaleChanges`. The refresh takes that list with `std::exchange`, which empties it on every pass, including the early return when the list has no rows, so nothing stale carries over. Keys in it are exempt from the check. The comparison covers reserved, payment, buyerId and appointmentText. Animals no longer on offer are skipped here and keep going the old way, by being dropped. Probably every action path in this widget that writes a sale must append its key before the store notifies, and that still needs a check.

Tests should pin these points. An outside reservation of a shown animal empties the results. This tab reserving one marks it and keeps the rest. A handed-over animal's row disappears without clearing the list. The book's relay test and the spy overrides go, since the hooks no longer exist on `AuftragsTab`.